The database index cache and the "file changed" check decide whether a file is unchanged by looking only at its size, modification time, device and inode. A file rewritten to the same size, with its modification time set back (by a copy tool that preserves times, or by touch), passes as unchanged. Stale indexes are then served and documents are read at wrong offsets. Such rewrites must be detected reliably.

Right now DatabaseIndex records fileSize, mtimeNs, device and inode when BuildIndex runs. The same four fields are compared in two separate places. CheckUnchanged compares them against fstat on an open descriptor. OpenIndex compares them against stat before it hands out the cached index. Modification time is the weak link, because anyone can set it with utimes. A same-size in-place rewrite that restores the old mtime keeps the inode and device as well, so both checks pass. The change time cannot be set from user space and moves forward on every write or metadata update, so I'll record ctimeNs alongside the others and compare it too.

I won't add the new field to two hand-written comparisons. I'll pull the whole test into one SameFile(const struct stat&) member and have both CheckUnchanged and OpenIndex call it, so the two checks can't drift apart again. CtimeNs sits next to MtimeNs and reads st_ctim the same way, and BuildIndex must fill in ctimeNs.

One side effect is that a metadata-only change, such as a chmod or a new hard link, now also throws the index away and forces a rebuild. That costs little and errs toward being correct.

A test should write a file, open its index, rewrite it with the same size, restore the mtime with utimensat, and then expect two things: OpenIndex returns a fresh index, and CheckUnchanged on the old index reports a change.